The three routines that pick the strongest block under an actor (at the four corners of a box, along one edge, and under the centre of the actor's bottom) each carry their own copy of the same compare-and-keep loop. The copies have already drifted in how they break ties, which makes the rules hard to see and easy to break again. I want one shared description of how the winning cell is chosen: a higher kind wins, equal kinds go to the probe nearer the middle, and equally near ones go to the first. Every routine's results must stay exactly as they are today.

Right now StrongestBlockAt, StrongestBlockOnEdge and StrongestBlockUnderCentre each declare their own nBest set to BELOW_EVERY_KIND and their own nBestCell set to 0. Each reads g_BlockMap[nCell].GetHitKind for the side and turns the result into a signed value with SignedKind. The corner routine and the vertical branch of the edge routine keep a new cell only when its kind is strictly greater, so the first of equal kinds stays. The horizontal branch and the centre routine also track nBestDistance and let an equal kind win when it sits closer to nMiddle.

The problem is that one rule is written out four times in two slightly different forms. Any change to the tie-break, or to how the kind is read, has to be made in every copy, and nothing makes sure the copies still agree. These are the spots where collision behaviour quietly shifts.

I'll put the rule in one small accumulator next to SignedKind. It holds the side, the best kind so far, its cell and its distance, and each caller feeds it probes one at a time. I prefer this to a function that takes a list of cells, or to a callback that yields coordinates, because each caller builds its probe positions in its own way. The corners come from a fixed table, the vertical edge steps by m_nBaseHitH - 1, the horizontal edge steps by m_nBaseHitW - 1, and the centre routine pins its last probe to nRight. Those loops can stay exactly where they are, and only the comparison moves. The distance parameter defaults to 0. With that default the "nearer" test compares 0 < 0, which is always false, so the corner and vertical-edge callers get the strict-greater, first-wins behaviour they have now without any separate mode. The start values of BELOW_EVERY_KIND and a distance of 0 match what the copies use today.

Edge cases are few. BELOW_EVERY_KIND is one below the smallest int8_t, so the first probe always replaces it, even when its kind is negative. That means the starting distance of 0 can never wrongly block the first probe. If no probe runs, the cell stays 0, just as before. The edge routine still returns 0 for n <= 0 before any probing happens, and it still returns 0 when the edge is neither vertical nor horizontal. The "topmost of equal cells" comment still holds, probably, because y grows with k and the first equal probe is kept. The centre routine's nCount and nStep handling is not touched, so whatever it does now with a small count it still does.

Nothing outside these three routines should need to change. The accumulator reads g_BlockMap just as the copies did, and the routines keep their signatures. It's still worth a quick search for any other hand-written strongest-kind loop in the file that could use the same helper.

Tests should fix the tie-breaking for each caller. When all four corners have equal kinds, the corner routine must return the top-left corner's cell. A vertical edge with equal kinds must return the topmost probe. On a horizontal edge and under the centre, an equal kind nearer the middle must win over one found earlier, and of two equally near probes the first must win. Negative kinds must still be picked over the sentinel. A strictly higher kind must win regardless of distance. Finally, the edge routine should still return 0 both when n is not positive and when the edge is diagonal.